The same RK4 integration step for the rope-catch simulation is written out in full in two places: the nonlinear force-curve integrator and the damped rope catch's per-step advance. Any fix or tweak has to be copied by hand and kept in sync. We want one shared step so both paths always integrate identically and can't drift apart.

Right now integrate_nonlinear_force_curve and DampedRopeCatch::step each do the same classical fourth-order Runge–Kutta update over extension x and velocity v. Each computes four accelerations from accel at the start, half and full step, combines them with weights 1, 2, 2, 1 over six, and floors the new x at zero because the rope can't be compressed. The two copies look identical today, but nothing keeps them that way. I'll move the step into a shared helper in a mechanics header. It takes x and v by reference, plus dt and an acceleration callable, so the free function can pass its accel directly and the struct can pass a lambda capturing this.

The helper has to keep the exact order of the original step. It must compute the new x before updating v, since nx uses the old v, and it floors x at zero last. The stop check and force sampling stay in the caller's loop. Other callers may have their own copies and still need a look. A test should confirm that both force curves come out the same as before, value for value.